The main window's handlers refer to their user-facing messages by bare numeric IDs such as 20017, 5011 and 22101. Nobody can tell from the call site which text will be shown, and a mistyped number silently shows the wrong message. Every message lookup in the window should be readable at the call site and checked by the compiler, with no change in what the user sees.

In the export and import setting handlers, LoadMessage is called with raw integers. 20017 is the "file cannot be written" text, built from the native path and either the error or UnwritableValueText(refused). 5011 is the program title for the error box. 22101 and 22102 are the "setting file written" and "setting file loaded" progress lines. The same numbers are scattered through the download, report and logger handlers. To audit or change a message you have to cross-reference a table. A typo like 20071 still compiles and quietly picks some other string.

I'm replacing each number with a named entry in a Msg scope, such as Msg::FileCannotBeWritten, Msg::UserProgramTitle, Msg::SettingFileWritten and Msg::SettingFileLoaded. I'm doing every caller across the frmMain files at once, so no file mixes names and numbers and the shared IDs like 20017 and 5011 keep one name each. The enum values must equal the old IDs exactly, because the message resources are still keyed by those numbers. Argument lists, colours and control flow stay the same. A test should check that each named entry resolves to the same text as its old number, and that the export failure message still includes the path and the refused-value text.